The VPN split-tunnel code holds platform-specific knowledge: it parses PowerShell scan output, knows how Linux desktop entries look, and hard-codes per-OS executable names. Move that knowledge into the platform layer, so the VPN side only asks for the installed apps and filters them.

Today the installed-apps header in qor::vpn defines its own AppCandidate struct with id, label and icon. It also declares decodeScanOutput, whose body parses the PowerShell JSON. A lone object becomes a list of one, non-object elements are skipped, and missing or non-string fields become empty. The platform scan code already runs PowerShell and probably wants to return candidates of its own. So I move the parser into client::platform next to installedAppsScanArguments and keep its behaviour exactly, using json::parse_ordered and trimmed from the platform text helpers. In the VPN header, AppCandidate becomes an alias of client::platform::AppCandidate, so finishInstalledApps and its callers keep compiling. This is better than keeping two structs and converting between them.

Other code has to follow. The desktop-entry parser moves into the platform namespace. A loadInstalledApps in the VPN layer picks the Base64 decoder or the icon renderer based on the icon form the scan reports. qorOwnApps builds its native names through executableName. The existing tests should pin the same cases under the new names: single object, bad JSON, empty output, and missing fields.